The core headers all sit in one flat directory, which mixes MPEG parsing, tag handling, text encoding, file I/O and journaling. The wanted outcome is for the core to be split into subject-area subdirectories, with every includer updated, so each area's code is easier to find and maintain. Each file should also open with a one-line comment saying what it does.

The Edit tags command currently includes AnsiText, FileName, Id3v2Write, Mp3Info, StreamInfo and TagFile straight from the flat core directory. Once those headers move into subject-area folders, every include path has to follow: mpeg for Mp3Info and StreamInfo, tags for Id3v2Write and TagFile, text for AnsiText and FileName. Keeping forwarding headers at the old paths would soften the move, but they would leave two ways to reach each header and hide the new grouping, so I'd rather rewrite the includes directly. The set of headers this file pulls in stays the same; only the paths and their sorted order change.

The same edit has to land in every includer: other commands, the main window, the CLI, the tests and the fuzz targets. Anything still naming a moved header's flat path will simply fail to compile, so a clean build is the real check, and the existing Edit tags tests should still pass with only their includes updated. While I'm in the file I'll add a one-line summary comment at the top. It should say that each selected file's tag is edited, as ID3v1 alone or together with its ID3v2 tag.